When an .xls workbook is imported, every cell is treated as either text or a plain number. Dates therefore arrive as bare serial numbers, booleans and error cells are lost or wrongly typed, and the same spreadsheet reads differently from its .xlsx counterpart. The .xls import should keep dates as dates, booleans as true/false, and error cells as their error text, matching what the .xlsx reader produces. Users exporting the same workbook in either format should then see identical tables.

Today parseXlsOutput reads a record of row, column, a kind marker and a byte length, then the value bytes. The kind marker is only "t " or "n ". Text becomes CellValue::ofText, and anything else is parsed with from_chars into CellValue::ofNumber. Row, column and length are bounds-checked against keptRows, keptColumns, lastRow, lastColumn and xlsOutputMaxValueBytes. The converter output can't carry richer kinds through this parser, so date-formatted numbers show as serials and booleans or errors have nowhere to go. CellValue now has ofDate, and the xlsx side now tracks date styles and date1904, so the xls path needs to match.

I'll accept five one-letter kinds, t, n, d, b and e, each followed by a space, by trying each as a literal in turn and keeping the first match. No match stays a hard failure, as before. Text and error share the UTF-8 decode. A boolean must be exactly "0" or "1", and anything else rejects the whole output rather than guessing. A date goes through the same strict number parse as a number (non-empty, fully consumed, finite) and is stored with ofDate. I'm keeping one loop over candidate letters instead of adding more boolean flags like text and number, because the combined condition would get unwieldy. ofDate expects a serial in the 1900 system, so the converter side probably has to normalise 1904 workbooks before writing 'd'. That still needs a look.

Tests should check that one workbook saved as .xls and .xlsx reads alike, including dates, date-times, booleans and errors. They should also check that a malformed boolean or an unknown kind letter makes the parse fail.